The Win32 and Qt window ports each carry their own copy of the same bookkeeping. Both check layout names and warn once about misspelt ones, remember the host (GBK) bytes of texts they set so unedited texts come back unchanged, report why a text cannot go back to GBK, keep dialog filters and note a close request. The copies already differ in small ways and must be kept in step by hand. That bookkeeping should live in one shared place, so both ports behave identically and it can be tested once. Each port should only do what its toolkit requires. The holder-colour call should use the same spelling everywhere.

Today Win32WindowPort implements the whole view::WindowPort surface itself. known() asks view::layout_has and, for a name the layout lacks, adds it to unknown_names_. In debug builds it writes a note once through OutputDebugStringW. set_text wraps the host text in a platform::EditableText, shows its UTF-8 form and stores the wrapper in texts_. text() and text_refusal() then go through host_text, which reads the window text back and asks the stored EditableText (or plain platform::utf8_to_gbk) for GBK bytes. set_dialog_filter and dialog_filter keep a filters_ map, and request_close sets close_requested_ before posting WM_CLOSE. The Qt port has the same members, with a few drifts of its own. It builds the note differently and handles the refusal path separately.

None of that logic depends on the toolkit. Only four things do: putting UTF-8 text on a control, reading it back, closing the window and emitting a warning. So I'm moving the shared part into a base class in the app layer, which both ports derive from. Each port overrides four private hooks: show_text, shown_text, close_window and warn. I considered a helper object that each port owns and forwards to. But then every port would still need its own set_text, text, text_refusal, dialog_filter and request_close wrappers, which is exactly the duplication I'm trying to remove. Inheriting the public overrides removes them for good.

The hooks skip the name check on purpose. show_text and shown_text go straight to window_.control on Win32 and window_.widget on Qt, because the base is probably meant to check the name against Target::text before calling them. show_text returns false when there is no such control. The base should then not record the text, which matches both old paths, since they returned before touching texts_. The flat-button InvalidateRect stays in the Win32 hook. warn now writes unconditionally and appends the line break. Whether it is called only in debug builds, and only once per name, has to be decided in the base, and I need to confirm that the old NDEBUG behaviour is kept. choose_open_file still calls dialog_filter and now gets the inherited one. close_window only posts WM_CLOSE, and the flag moves to the base.

While I'm in this file I'm also following MainWindow's split into smaller pieces. Holder colours and pages go through holders(), and menus go through menu_bar(), whose set_menu_enabled now takes the window handle for redrawing. The list calls use a ToolList looked up through a new list_of helper, so clear, count, sync and handle come from the list itself. The icon slots use an AnimationBox found by animation_box. I'm renaming set_holder_colors to set_holder_colours in both ports and on the interface. Every caller of the old name needs updating, and so do the Qt header and file moves (window_port.h, dialogs.h, fonts.h).

Edge cases to keep: an unknown dialog name still makes dialog_filter return empty and choose_open_file return nullopt. A text that was never set through the port still falls back to plain UTF-8-to-GBK conversion. text() still returns empty when the conversion fails, and text_refusal still gives the GBK message for the code shown. cell() still checks row and column bounds against rows_, and clear_rows still empties rows_ only when the list exists.

Tests should target the base through a fake port that records calls to show_text, close_window and warn. They should pin down five things. A set text read back unedited returns the original GBK bytes. An edited text that cannot convert gives empty text() and a non-empty refusal. An unknown name warns once and is a no-op. Dialog filters round-trip only for known dialogs. A close request sets the flag and calls close_window.